When an index is created on or dropped from an in-memory table, the index page changes it makes are never committed or discarded the way ordinary table changes are. A successful AddIndex or DeleteIndex should commit those changes for the calling session. A failed one should discard them, so the table stays consistent with its index set.

MemoryTableData overrides EmptyTable, and after emptying the records it does not call ApplyChanges; it should, with the cursor's session ID, or -2 when there is no cursor, plus whether the cursor is in a transaction. AddIndex and DeleteIndex are not overridden, so they fall through to TableData's versions. Those make index page changes but nothing in this class commits or cancels them afterwards. I'll override both in MemoryTableData and declare them in the header. Each takes the table's Lock(), works out the session and transaction flag the same way EmptyTable will, and calls the base implementation. On success it calls ApplyChanges. On any exception it calls CancelChanges with the same arguments and rethrows, so callers still see the failure.

I'm keeping the base logic and wrapping it rather than copying it, so index construction stays in one place. One thing still needs a look: whether the base methods or ApplyChanges take the same lock again, in case Lock() is not re-entrant. Tests should cover three things: a successful add or drop persists, a failing add such as an invalid definition leaves no stray pages, and a null cursor uses session -2.